The logic that detects a video's format and opens it (trying MJA first, then Theora) exists only inside the name-based layer video opener. Code that already holds an open file and a surface cannot open a video without going through the name lookup. Make that format probing usable on its own, while opening layer videos by name keeps working exactly as it does now.

Today OpenLayerVideo resets the output video and resolves the name through the file factory, returning kNotFound if no file turns up. It then builds a CMja with the clock and calls open; open apparently returns false on success, so a false result makes the MJA object the video. Otherwise it tries a CTheora the same way, and if both fail it returns kUnsupported. The probing is tied to the enum result and the out-parameter, so anything that has a CFilePtr in hand, probably code elsewhere dealing with layer videos, would have to copy that sequence.

I'll move the probing into a free function that takes the file, surface, loop flag and clock and returns the opened IVideoLayer, or nullptr when neither decoder accepts the file. OpenLayerVideo then assigns that result and maps null to kUnsupported. I prefer this to adding another enum-returning variant because a null pointer already carries the only failure this step can have, and the not-found case stays in the caller. The order stays MJA first, then Theora, and both decoders are still handed the same file object. Whether that file's read position needs rewinding after a failed MJA attempt is the same question as before and still deserves a look. Tests should check that an MJA file opens as MJA, a Theora file opens as Theora, an unreadable file gives nullptr and kUnsupported, and a missing name still gives kNotFound with the video reset.